A setup is passed around as a bare array of field strings. It is spelled out in full in some signatures and aliased twice elsewhere (SetupValues in the rules engine and in the setup-file code). The library hands over a loose vector that gets copied field by field. Code across the project should share one setup type, so setups flow between the sheet, window, loader, library and file code without conversions.

Here sheetShownValues takes a std::array of SetupFieldCount strings. It feeds each field into a CAppSettings through setField and builds the sheet with CRulesEngine::SheetFrom. It then returns a copy in which every field the sheet does not only mark takes the sheet's text. The body only indexes by std::size_t and copies the whole thing. So switching the parameter and return to Setup needs nothing more from that type than element access and copying. The loop and the override logic stay as they are.

The header declaration changes with it, and so do ReadWindow, loadSetup, loadFromLibrary, SetupFromSheet, readSetupFile and writeSetupFile. I drop both SetupValues aliases instead of keeping them as synonyms, so there is only one name. setupFileText goes away in favour of the type's own rawDataText. That text must stay byte-identical to what it replaces: "[SetupData]", then the keys in record order, with CR LF endings. The library lambda used to silently truncate or pad its vector. Now the library window has to emit a Setup, and how it builds one still needs a look.

Tests should pin down that sheetShownValues gives the same output for a fixed setup as before, and that writeSetupFile writes unchanged bytes.